The converter always shapes the sound for speech: samples are cut to 10 bits and the band to 100 Hz–7 kHz. That is fine for recorded voice but spoils music. Users also cannot pick 48000 Hz as an output rate. I want a way to keep the samples and the full band untouched, so that only channels and rate change. In that mode, automatic rate should keep a 48000 Hz source at 48000 Hz. The command line needs this as --full-quality, and 48000 must be a listed rate.

Today main in the command-line tool fills the encoder settings from the parser: output dir, rate, channels, bit rate, jobs and keep-going. Nothing there touches how the samples are processed, so every run goes through the voice chain. The rate help lists choices up to 44100. I am adding 48000 to the sample-rate table, so Freq index 9 becomes a valid stored value and 10 becomes the first one out of range. The help text has to list 48000 as well. I am also adding a --full-quality option whose help says plainly what each mode does.

I set settings.Processing from whether the option is present and nothing else, the same way as for --keep-going. A script's output should not change because someone ticked a box in the window. On the settings side, Processing is loaded and saved under OUTPUT. Any stored value other than full quality reads back as voice, so files from earlier versions keep the designed chain. The summary text names the mode. PickOutputRate gains a fullQuality flag. In voice mode it stops before any rate above 44100, so automatic output never reaches 48000 there. In full-quality mode it can climb to 48000. An explicitly chosen rate still wins in either mode.

The tests should pin down three things. First, saved settings round-trip, including Freq=9 and Processing=1. Second, range fallbacks: Freq=10 falls back to 0, while Freq=9 is kept. Third, decoded tone levels. In full quality, a 50 Hz or 15 kHz tone, or a signal far below the 10-bit floor, comes through at its own level. In voice mode, the loss matches the two filters.